The benchmark row for the transaction's log work does not measure what it claims. Its label says "commit of 10k inserted nodes, log part", and its comparison side writes the same bytes that were already produced. Yet the timer starts only after the frames are encoded, so the encoding the statements pay for goes uncounted. The row should time the encoding plus the append and be labelled that way. The end-to-end commit benchmark's comment should also say which work it leaves out, so the two rows are not read as overlapping or as missing a cost.

In transaction_commit_log, the median_of lambda opens a fresh WalManager and calls encode_changes into an EncodedChanges. Only then does it take Clock::now(). After that it appends the TxCommit frame with append_frame and calls log_frames with count + 1. The measured time is therefore only the commit's append. The encoding the statements do as they end is left out. The plain side is one write(2), with an fsync when sync is set, of bytes already made. So the row compares part of our log work against a complete plain write. The label "commit ... log part" hides that the encoding is missing.

The simplest honest fix is to start the clock before encode_changes. The row then covers all the log work a transaction does, and I rename it "log of 10k inserted nodes, encode + append", keeping the fsync and no-fsync variants. I don't split encoding into its own timed row here. The next section already reports what the statements spend on records and frames, and folding encoding into this row makes the comparison with the plain write fair. Opening the WAL stays outside the timed region, and the 1.5 threshold passed to report stays as it is.

transaction_commit_end_to_end times Transaction::commit through the database. The statements' encoding happened before commit, so I add a comment there pointing to the encode + append row. This is a benchmark, so there is nothing new to test. I only need to check that the exit-on-failure path and the report strings still read correctly.